The command-line writer does not end cleanly under every signal or every way its standard descriptors can be set up. Today only Ctrl-C and SIGTERM are caught, and the writer then exits with status 130 instead of dying by the signal. SIGQUIT and SIGHUP end it midway without closing the port. A closed pipe on stdout can kill it, and a stalled one holds the port until someone reads.

Every signal that ends a program should close the port and restore its line settings. It should then print "qw735-write: ended by SIGxxx; the board is not fully written" and end by that signal. If the writer is still waiting on an input pipe, it should end at once, with no message and no bytes sent. Closed or stalled stdin, stdout and stderr must never break a write or keep the port busy.

Today the writer prints its final message to stdout through StdoutMessage while the write is still running, so the port is still open at that moment. It catches only SIGINT and SIGTERM, using a self-pipe and a QSocketNotifier that call link.Abandon(). An abandoned write maps to exit status 130, whatever the signal was. So SIGQUIT and SIGHUP take the default action midway through a write, and the port's line settings are never put back. A shell also sees exit 130 after SIGTERM, which is the wrong answer. SIGPIPE is left at its default, so `qw735-write ... | head -1` can kill the writer in the middle of a write once the reader has gone. If stdout is a full pipe nobody drains, printing the message blocks while the port is still held.

One option is to add SIGQUIT and SIGHUP to the existing handler and keep exit 130. I don't want that. A caller should see the real signal, 128 plus its number in a shell. So after the port is closed and its settings restored, the writer should re-raise the signal it caught. The message should be kept until the port is closed and printed only after that. SIGPIPE should be ignored, so that a failed print returns an error instead of killing the writer. Before the port exists, nothing needs cleaning up. Opening a FIFO input blocks until someone opens it for writing, so during that phase the signals should just end the writer at once. Converse should also check link.IsDown() before the handshake, so that a write abandoned before it starts sends no bytes. The GUI entry point probably needs the same kind of handling, so that a session manager's signal closes its windows first.

The test harness has a problem of its own. Writer spawns the program with posix_spawn and no attributes, so any signal the test runner itself was started ignoring stays ignored in the child. That could hide a missing handler or make SIGPIPE behave differently from run to run. I'll pass spawn attributes that reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their defaults.

To get a stalled stdout, I create the pipe non-blocking, fill it with dots until a write fails, and then switch both ends back to blocking. That way the writer's own writes block rather than fail. stderr goes to the usual file. The harness keeps the read end, closes it in the destructor, and can drain it on request.

The first new test runs the three hostile setups: all of 0, 1 and 2 closed, a broken pipe, and the stalled pipe. With the stalled pipe, it waits for the board to finish and then checks that the port can be opened while the message is still stuck. After that it drains the pipe on another thread, because the writer cannot exit until its print goes through. Then it expects status 0 and pipe contents ending in ".O.K.\n". The other two setups just expect status 0, and every case checks that the board's last write completed. With everything closed, the serial port could otherwise land on descriptor 1 or 2 and get progress text written into it. I expect the fix to reopen those descriptors at startup, but that still needs a look.

The second test stalls the board with echoFaultAt = 9. It waits for 2 + 2 + 9 bytes and sends each of the four signals. For each, it checks that the writer died by that signal, stdout is empty, stderr is exactly the "ended by" message, no further bytes arrived, the settings equal what they were before, and the port reopens. Two more rows point the S-record input or the loader at a FIFO nobody writes to. After a short wait they send a signal and expect death by it, empty stderr and zero bytes on the board.